The large-variant figures in the synchronisation benchmark cannot be trusted on a busy machine. The manager and the bare transport run as separate benchmarks, each taking its median of three runs at a different time. Load that comes and goes therefore lands on one more than the other, and the ratio between them drifts from run to run. Turning on random interleaving spreads the load but does not fix this. We judge the manager against the bare transport by that ratio, so we need one figure both arms share under the same conditions. It should also show how much of the gap belongs to the HTTP provider.

Today the file has separate large-variant benchmarks, BM_BareTransportLarge and BM_HttpProviderLarge among them, each with MinTime(2.0) and Repetitions(3). The manager's large run is probably registered the same way. The reporter collects each one's time by name prefix and prints "large variant: manager …, HTTP provider …, ratio …". The header comment says the figures are medians of three runs and suggests --benchmark_enable_random_interleaving=true on a busy machine. The trouble is that each arm's repetitions run at their own times. A burst of load during one arm's window inflates its median and not the other's, so the ratio measures the machine as much as the library. Interleaving repetitions only coarsens that problem, because a whole repetition is still measured alone.

My fix is a paired benchmark, BM_PairedLarge. Each iteration times the manager sync and the bare transport sync back to back into per-arm vectors, so any load weighs on both nearly alike. The arm that goes first alternates by the parity of manager.size(), so one arm does not always get the warmer cache. A third timing runs the same URLs through the HTTP provider via setup.bareSync(…, true) right after. That lets me separate the provider's share of the gap from the manager's own. I time with std::chrono::steady_clock inside the loop rather than relying on the framework's iteration time, because I need per-arm samples, not one total. The medians go into state.counters as manager_ms, bare_ms, provider_ms and ratio.

I considered simply raising repetitions or interleaving more aggressively. Neither pairs the samples, and the ratio of the medians of paired runs is what resists drift. I also use medians rather than means so a single stalled iteration cannot move the figure. The median lambda takes its vector by value and uses nth_element on the upper-middle element, and it returns 0.0 for an empty vector.

There are a few edge cases. Each iteration builds fresh TempDirectory objects for all three arms so no run finds files left by another. Their removal goes between PauseTiming and ResumeTiming so the deletion cost stays out of the framework time. If the manager returns an error or any download fails, the benchmark skips with a message and breaks. The provider's failures are added into the same failed count. When the loop breaks early, whatever samples exist still produce counters. The reporter should only trust a run that carries all three counters, so it looks each one up with find and stores them only if all are present. The final summary prints the paired line only when both the manager and bare medians are positive, and it marks the goal of a ratio below 1.3. MinTime(6.0) gives enough paired iterations, since each one does three full syncs.

Beyond this benchmark, the header comment needs rewording. It should say that the separate medians drift under load and that the paired medians and ratio are the ones to judge by. The reporter needs three new members, and I need to include algorithm and chrono. The separate benchmarks and their summary line stay as they are.

To check it, I would confirm that the paired summary line appears with plausible figures and that the ratio equals manager over bare. I would also check that a forced download failure produces a skipped run with no paired line, rather than a ratio of zero or a division by zero.